The motion tests for the book page have grown long and repetitive. Several tiny tests each rebuild the same object, and some re-check behaviour that another test already covers, such as the random generator's start, every motion kind of the speed command, and null-object calls. I want a shorter suite with fewer, merged tests that still pin down what matters: bounce turning, wrap re-entry, wave, nervous, hover and still motion, phase pacing while running, held objects, throws, and the motion, edge and tempo commands. Each check should still fail on a real regression.

Today the suite has a separate test for the seeded generator and splits bounce and wrap into two tests. Wrap is checked twice, once along x and once along y. Throws and commands are also two tests, each calling Place with its own y. The tick test fills two vectors for objects 0 and 1 and checks the prop's phase and x on their own. The helper Place sets size, position, motion, edge and speeds, but it leaves zrkadlo alone, so a mirrored object from an earlier step carries its mirroring into the next placement.

The cause is plain repetition, not a bug. Several checks overlap. PX_rnd at seed 1 is already covered wherever Rnd(kDraws[...]) is expected in the nervous case. The horizontal branch of NASTAV_POHYB is the same draw-based speed as the free branch. The nervous vx check follows from the fx check. I plan to drop those checks, along with the hand-made phase_delay of 100 and the null-object calls to NASTAV_POHYB, NASTAV_OKRAJ, NASTAV_TEMPO and HOD. The second top-edge bounce step and the STILL step of NASTAV_POHYB go as well. I accept that those paths lose direct coverage here.

To merge steps safely, Place should reset zrkadlo to 0 along with motion, edge, vx and vy. A single std::tie over a tuple does that in one line, and later multi-field resets such as turn, vx and vy can use the same form. Wrap becomes one diagonal placement at (W, H - 1) with speed 2, 2. It should land at (-20, -10). Then with vx and vy at -1 it should come back to (W, H), which covers both axes in one move. For the tick test I collect the phases of all three objects in one vector, three per tick. The interleaved sequence then encodes the every-tick pacing of object 0, the every-third-tick pacing of object 1 with delay 2, and the prop staying at phase 0. The prop's x of 24 is still checked after the held-object tick.

The order of random draws is the tricky part. When the generator check moves to the start of the bounce test, PX_srand(1) plus five draws run before the nervous bounce at W - 21. Its expected x of W - 20 should come from clamping to the edge and not from the draw, but I still need to confirm that. In the merged throw-and-commands test, the HOD calls probably draw nothing, so the free motion command now takes draws 0 and 1 for vx and vy, and the wave command takes draw 2 for vx. That holds only if the fixture reseeds to 1 per test, which the old commands test already relied on. The placement y changes to 77 so that wave still copies base_y as 77 and the throw checks expect fy 77.

Small tidy-ups go along with this: a namespace-wide using for book_test, std::exchange to save and clear tf_hWnd, and pairs in place of two-element tuples. In the wave case the int tuple check goes first and the fy double check second.

The merged tests should still pin down these things. Only motions one to three turn at the sides. Wrap re-enters with the whole size outside. The phase sequence is exact. Held objects stand still. A throw makes still objects travel, with base_y 77 only for kind 2. The wave command sets motion 2 and dirty. The edge is 2 after NASTAV_OKRAJ, and the tempo delays double up to 128 and halve down to 0.